While mutating a child program, every reshaping attempt except the last runs the full recursive walk just to rebuild the used-constant list for the next constant mutation. Only the final attempt gets away with the cheaper mask-only reachability pass. That walk branches on each random program's shape, so it is costly in the hot loop.

Constant mutation should be able to pick its targets without that list. The list should be built only for children that pass the screen. The old mask-only pass in the code class, and its comment, should go once nothing needs it.

Today `Code::MarkReachable` handles programs of up to 64 instructions. It does one backward pass over a 64-bit mask, uses `ResultBit` to turn operand registers into mask bits, and avoids branching on operands. It rebuilds `mMask`, returns whether no input is reached, and leaves `mUsedConstants` alone. The mutation loop calls it only on the last attempt, when `ReusableAnalysis` holds. Every earlier reshape goes through `IsConstExpression`, because the next `constMutation` needs the used-constant list, and MarkReachable cannot supply one.

I want an analysis that gives the mask, the input flag and also the constant leaves. It should report the leaf count and the j-th leaf, so constant mutation can run from counts instead of a list. A forward pass over per-register tables does this at the same cost for every program. That lives better in its own class: it owns tables sized to the program's shape and fills the leaf entries once when the tables are made. It does not belong as a member of `Code`.

Extending MarkReachable to count leaves does not work well. Its backward pass discovers reachability from the last instruction down, but per-register leaf counts naturally build upward from operands. Once the mutation loop switches to the new analysis, MarkReachable and its helper `ResultBit` probably have no callers left. Other callers still need a look before I delete both. The class comment should then say that the new analysis rebuilds the mask alone.

There are edge cases. Programs longer than 64 instructions, or a search without the forward analysis, must fall back to `IsConstExpression`. When the slot's list was copied with the child, it stays valid until the next analysis.

Tests should replace the MarkReachable checks with the same expectations: the mask matches the walk, the return value matches, and `mUsedConstants` stays at its sentinel. They should also check the leaf count and each leaf against the walk's list, including after the program's operands and opcodes change, and on the longest chain of 64 instructions.